Escaping text for comparison lines does several comparisons for every byte, even though almost every byte is plain and passes through unchanged. That makes it a hot spot on long inputs. The escaping loop should get cheaper per byte, with the output staying byte-for-byte identical whether quoting is on or off.

Right now `AppendEscaped` checks two things for every character. It computes `quote` from `quoting` and a comparison against '"' and '\\', and it calls `IsControl`. Only after both does it reach the common case of skipping a plain byte. I want the plain-byte path to be a single check. So I'll build a constexpr 256-entry table that marks every byte that might need escaping: bytes below 0x20, 0x7F, '"' and '\\'. The loop skips anything not marked. For a marked byte, `IsControl` tells a control byte apart from a quote character. A quote character is then skipped again when `quoting` is false, so '"' and '\\' are escaped only inside quotes, just as before. I keep the table independent of `quoting` so that one table serves both modes.

The index has to be cast to unsigned char. Otherwise bytes at or above 0x80 would index negatively on platforms where char is signed. Those high bytes stay unmarked and pass through unchanged, as they do today. A test should run every one of the 256 byte values through the function with quoting on and off, and compare the result against the current rules. It should also cover runs of plain text mixed with escaped bytes, so the `plain` run bookkeeping is exercised.